When the users cannot be read, frmID builds its own failure box with hand-repeated text, icon and title. The same kind of box is already built elsewhere in frmID's code. The wording and title should match across these failures and should be kept in one place, so they cannot drift apart.

Right now `usersAreRead` catches `platform::RuntimeError` and calls `forms::msgBox` directly. It joins the message, a blank line and `error.description()`, and passes `vbOKOnly | vbExclamation` with the title "Brisolt Software". Another source file already has a file-local `tellFailure` helper in an anonymous namespace that builds exactly that box. This file can't reach it, so it repeats the format. Copying the helper over would leave two copies. So I'll make it a private static member of `frmID` instead. The header then needs a declaration and a forward declaration of `platform::RuntimeError`. Static fits because the helper uses no instance state.

Once the call site passes only the message and the error, this file no longer needs "platform/forms/Dialogs.h". The helper's own file still includes it, which I should check. The text the user sees should not change: the same message, a blank line, then the error's description, with the same buttons and title. A test should raise a `RuntimeError` while the cursors open and check the box text and title, and that `usersAreRead` still returns false.